The Russian texts for the new File > Log to file feature are flagged as untranslated English because they contain "CSV" (the file filter) and probably "Ctrl" (the marker shortcut). Both read the same in either language, so the language check should accept them.

`WithoutKeptNames` strips a fixed list of words that either language shows unchanged before the rest of the text is judged. Those words are unit family names, protocol abbreviations, program and maker names, "K-line", and the "engine" scenario. The caller probably then looks for leftover Latin letters in the Russian text. The new `LogFiles` message, "Файлы CSV (*.csv)", has "CSV" twice, in the label and in the pattern. The marker hint for Ctrl+M probably puts "Ctrl" in Russian text as well. Neither is on the list, so the check would fail on correct translations. The fix is to add "CSV" to the abbreviations and "Ctrl" as a key name, with a comment that it is written as the keyboard has it. I would not reword the messages, because "CSV" and "Ctrl" are what Russian users actually see.

Removal is case-insensitive, so the lowercase "csv" in "*.csv" is stripped too. I still need to check that the "*.()" punctuation left behind does not trip the check. A test should show that the Russian `LogFiles` and the marker text pass, and that a Russian text with a truly untranslated English word still fails.